The broad-phase sameness test only checks the chip grid. It now needs to cover the object grid too. Playing through the grids must give the same state hash after every frame as scanning every chip and object. The busy stages should also include solid objects that walkers stand on, land on and are blocked by, so object-to-object collision is exercised and not only object-to-chip.

Today the test plays every demo route and the busiest test stages twice, in fresh games. One run goes through the chip grid and the other scans every chip, and the state hashes must match frame by frame. The crowd stage from CrowdStageSource holds many objects, but nothing in it seems to be solid for other objects. So an object grid that drops or misorders a neighbour could still pass, because walkers only ever touch chips. The header comment also describes only the chip grid, so it needs rewording to cover both grids and a scan of every object.

I am adding a second crowd stage: 40 columns by 30 rows with 200 objects. I append several object lines of type 35, which I take to be a solid block, on every other column from 5 to 16. They sit at height 12 or 9 depending on the column, so walkers both land on top of them and bump into their sides. This stage goes through ExpectSameFrames with the same route, stage ids and 1200 frames as the existing crowd stage. Whether type 35 really is solid to objects still needs a look, probably in the object definitions.